The scraper sources and their tests are formatted inconsistently. Some constructor initializer lists and string concatenations run past the line limit. Some trivial one-statement functions take four lines, and empty constructor bodies are split across lines. The code should be reformatted to one consistent style across the Taobao scraper and its sibling files, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `logTaobao` is a one-statement helper spread over four lines. The `TaobaoScraper` constructor packs `state_`, `browser_` and `request_` onto one overlong initializer line, puts `events_` on the next line, and closes with an empty body split across two lines. The 1688 and Pdd scrapers share the same shape, while the Jd scraper packs all four initializers, `events_` included, onto one overlong line. The e2e helpers and the export window test also have short bodies spread over several lines and long expressions that overflow. The cause is probably that the formatter style was never applied uniformly. I apply the style everywhere rather than hand-fixing only this file, so the siblings don't drift again.

The style puts each initializer on its own line, writes empty bodies as `{}`, keeps single-statement functions and switch cases on one line, and wraps long concatenations before the limit. Nothing semantic moves: `logTaobao` still routes through `support::toGbk`, and the initializer order stays the same. No new test is needed. The existing unit and e2e suites should pass unchanged, which confirms the reformat is behaviour-neutral.